Reading a file through the file reader can go wrong in two ways. A backward seek or skip after a read larger than the buffer can deliver stale bytes instead of the file's contents. A huge skip or read count, such as one taken from a corrupt file, can overflow the 32-bit position and leave the reader somewhere nonsensical. Any mix of reads, skips and seeks, with or without a buffer, should return exactly the file's bytes, or zeros past the end. Extreme counts should clamp the position between zero and the largest 32-bit value.

Today `FileReader::Read` has a fast path that copies from the buffer when enough bytes are waiting there. Otherwise it falls into a loop that refills the buffer, and once the remaining request is at least `buffer_.size()` it freads straight into the caller's memory. In that bypass branch `filePos_` moves forward, but `bufPos_` and `bufLen_` keep describing the old buffer contents. `Seek` probably decides whether a target can be served from the buffer by relating it to `filePos_` and `bufLen_`. After a large bypassed read, the buffer no longer holds the bytes just behind `filePos_`. A backward seek into that apparent window would then hand back data from the wrong place. The fix is to set `bufPos_` and `bufLen_` to zero right before the direct fread. The buffer is then empty, and no later seek can take it for the region behind the file position.

The second problem is arithmetic. `position_` is an `int32_t`. `Read` does `position_ += count`, and `Skip` is `Seek(position_ + count)`, both in 32-bit arithmetic. A count read from a damaged file near `INT32_MAX` overflows, and a large negative skip can wrap too. `FindWithin` also keeps its `start` as an `int32_t` and then compares against a limit, which is the same kind of hazard.

I could widen `position_` and `length_` to 64 bits, but that ripples through every caller that treats positions as `int32_t`. Those callers include `Position()`, `Seek(int32_t)` and `Length()`. Saturating is smaller and matches what a reader of a bad file needs: the position just gets pinned. So I add a private `Advance(int64_t)`. It does the sum in 64 bits and clamps it to [0, `INT32_MAX`], and both increments in `Read` use it. `Skip` clamps the same way before calling `Seek`, which already floors negatives at zero. `FindWithin` keeps `start` as `int64_t` so its limit check can't overflow. The header gains the `Advance` declaration.

Edge cases I want covered:
- A reader whose open failed should answer every call with zero, false or an empty string. It should survive `Skip`, `Seek` and `SetBuffer` afterwards.
- A skip of `INT32_MAX` should land exactly at `INT32_MAX`. A read there should return zero and leave the position unchanged, since it is already saturated.
- `FindWithin` with a limit of `INT32_MAX` should fail cleanly from past the end. After `Skip(INT32_MIN)` brings the position back to zero, a search for "d" with the same limit should succeed.

Tests need three parts. The first is a randomized one: a 200000-byte file filled from a hash of the index, and a fixed-seed generator. It drives 3000 operations mixing small reads, reads between 5000 and 30000 bytes, skips of roughly −400 to +200, absolute seeks up to 2000 bytes past the end, and single `ReadU8` calls. It runs with no buffer and with buffers of 1, 7, 1000 and 4096 bytes. Every delivered byte must match the file or be zero past the end, `Position()` must track a model position, and `Failed()` must stay false. The large reads against the small buffers are what reach the stale-buffer path. The second part is the failed-open and saturation case described above, on a five-byte file with an embedded zero so that `SkipString` has something to stop on.

The third part pins path case handling. With `Data/Tex.bin`, `Data/TEX.BIN` and `DATA/Tex.bin` on disk, an exact spelling should open its own file. A spelling that matches nothing exactly should resolve to the first entry in listing order. A file created through `FileWriter` under a differently cased folder should show up in the next `ListFiles` of that folder. Whether the path layer already behaves this way, especially whether it refreshes its directory listing after a write, still needs a look. That code may need adjusting alongside this.